Listing a quest folder with many packages costs too much. Every package load reads the connection list again, and every listed record holds all of its picture bytes in memory. Each listed quest also keeps its package open. When the process reaches its open-file limit, the packages past that point are left out, and nothing tells the user why. Deleting from the list erases files outright, with no way back. I want the listing cheaper, this shortfall counted and explained the same way in the window and in tolvarin-cli, and deletion able to send files to the trash.

Today LoadQuestList walks the "*.pkg" files and checks each name with PackageNameFaultOf. It then calls LoadFromPack with no sources, so each load reads the connection list by itself. The surviving quests are sorted with an exchange sort over QuestSortKey, which is quadratic. In that sort, the order among equal keys depends on the swaps rather than on the file names. Every record keeps its full picture buffers. Each listed quest keeps its package open, so a large folder can run out of file handles. Those packages then show up only as ordinary load failures.

I will read the connection list once into a listing-wide object that owns a TQuestLoadSources. Its IsConnected callback answers from the keys it read, and the object sets KeepPictureBytes to false. If reading the list throws, I keep the exception_ptr and rethrow it from IsConnected. Each load then fails as it would have failed when it read the list itself, so the behaviour for a broken list stays the same. I delete copying, because the callback captures this. Pulling out the per-file step as LoadListedPackage lets the CLI's connect command and other callers load one package with the same name check and the same shared sources. The sort becomes an ordinary sort on precomputed keys. Equal keys, meaning names that differ only in letter case, keep the order of their names.

Several other pieces follow from this. CountOpenFileLimitFailures picks out the open-file-limit failures, probably by their error code through platform/Limits.h. NotListedForOpenFileLimitText gives the window and the CLI one shared sentence. TrashQuest works like DeleteQuest but hands the file to a FileRemover callback. If removal fails, the file is still in place, so I reload the quest from it, give back its connection if it had one, keep it listed, and return false. A quest with no package file is simply dropped from the list. InsertQuestSorted places a quest after any quests with an equal key, which lets an undo re-add it. RefreshConnectedFlags resyncs the Connected flags after the list is restored from a copy. Every caller of these pieces still needs checking, and so do the editor and save paths, which must call RestorePictureBytes.

The tests should pin down several things. A listed record should report PictureBytesDropped, with the same links and refs as a full load and with zero-length buffers. After a restore, its bytes and its buffer sharing should match a full load. Under a lowered RLIMIT_NOFILE in a forked child, the missing packages should be counted as open-file-limit failures. TrashQuest should keep the quest listed and connected when removal fails.